The tests that drive kelvo-scene's batch runs under Xvfb repeat checks that other tests already make. This makes the display-bound suite slower and more fragile than it needs to be. The numbered F12 screenshot test sends keys through xdotool and retries lost presses. The reference-image table also checks a size mismatch and a missing reference file, which are comparison details rather than behaviour that needs a real window. Each behaviour should be tested in one place, with the cheapest test that can show it. The display tests should keep only what needs a window, and the file's header should say where the rest is covered.

This file drives kelvo-scene under the test display. It has three kinds of checks. First, a F12 test starts a cube scene, finds the window, and presses F12 through xdotool up to five times for each name, then expects "saved kelvo-0001.png" and "saved kelvo-0002.png" at 640x480. Second, a table of reference-image runs compares the last frame against its own earlier screenshot. Third, there are checks on virtual time. Two rows of that table only test the comparison: a 320x240 frame against a 640x480 reference, and a reference path that cannot be read.

The cost is in the window tests. Every key press can be lost, and each run needs a full start-up. The two comparison rows test pure logic, which a unit test (batch_unit_test) can cover without Xvfb. Across the suite the same cleanup is happening elsewhere: F5 and the screenshot on quitting are going to overlay_e2e_test, and the error cases of the examples batch run are going to render_e2e_test. I want one owner for each behaviour.

So I drop the F12 test and the two comparison rows. I keep the rows that need a real render: the exact match at threshold 0, a real difference, threshold 100, and the option errors "--threshold goes with --ref" and "--fps goes with --frames". I rewrite the header so it says what stays here, reference images and virtual time, and points to batch_unit_test for the comparison itself. Before I remove the F12 test, I still need to check that the screenshot key and its numbering are covered somewhere else, probably in the overlay tests. If they are not, I should move the test there rather than lose the coverage.

After the change, pngPixels must still be used by the remaining tests, or the build will warn about an unused helper. I need to look at that. I should also confirm that batch_unit_test really checks the exact messages the dropped rows expected: "is 640x480, the frame 320x240" and "cannot read the reference image missing.png", along with their exit status of 1. The remaining table should still pin down the status and the percentage text of each run.